The headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit. Include order isn't alphabetical in places. The code should be reformatted to the style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the Tabla class, `public:` and `private:` start at column zero. The project style apparently wants them indented two spaces, half the member indent. The ternary in ErtekFelvesz also overflows the line width. It picks szovegOszlopok when the value starts with a quote and szamOszlopok otherwise. The same problems show up alongside in the Lista header: flush access specifiers in Lista and its nested Elem class, the long `fej` alignment expression, and the long out_of_range check in Keres. That header also lists `<new>` after `<string>` instead of in sorted order.

These fixes are whitespace only, apart from moving the `<new>` include into sorted order. I'll wrap the ternary after the assignment with a continuation indent and leave the condition and operands exactly as they are. Other headers probably have the same issues and still need a look. A formatter pass over them would catch everything consistently. No new test is warranted. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.